When I queue texts while an answer is still streaming, they appear above the running answer instead of after it. Queued texts should sit below the answer in progress until they are sent. Each later answer should then land right below its own text, so the chat reads in the order things happen.

Today push_message and start_streaming assume the streaming placeholder is always the last message. A push goes just before a streaming last message, and a new placeholder is simply appended. That is why queued texts end up above the running answer. To change this, UiMessage needs a way to mark a text as queued but not sent yet. I am adding a waiting flag next to is_streaming and including it in operator== so views notice when it flips. I considered deriving the state from the session's queued list. A per-message flag is simpler, though, because insertion code can then scan back from the end over streaming or waiting messages.

Once the placeholder is no longer last, every place that uses back() as the placeholder has to change. That includes stop_streaming_placeholder and the dispatch code's streaming_assistant, which should find the streaming message by search instead. start_queued_turn probably needs the message id so it can clear waiting on that text and put the new placeholder under it. Tests should cover a push that lands above the answer and the waiting texts. They should also cover texts that are still waiting after a cancel, and each queued turn being answered directly below its own text.